The customer data module keeps a named Field handle for every column of its four tables: customers, fiscal conditions, vehicles and contacts. The handles are bound when the structure is declared. The vehicle and contact buttons in the customer edit window read the selected row's id and name through these handles. Their only guard against an empty list is a row-count check, not whether the grid actually shows a row. Reading should go through the tables themselves, and the buttons should act only on the row the grid shows.

Right now declareFields adds each table's fields and then copies eighteen of them into members such as tbClientesnombre, tbVehiculosClienteidVehiculo and tbContactosClienteContacto. These members are a second copy of each table's structure, and it has to be kept in step by hand. The form uses tbVehiculosClienteidVehiculo.asInteger() to pick the vehicle to edit or delete. It only gates on rowCount() > 0, so a list that has rows but no current record, or a grid that shows none, still reaches for a value. I will drop the members from the header and stop binding them in declareFields. Readers will then ask the table directly. In the form, the id comes from KeyedTable::claveActual with the key column name, and the guard becomes recNo() >= 0. confirmarBorrado will take a column name and read lista.value(campoNombre), instead of taking a Field.

I am not keeping a smaller set of handles, because any handle kept would have the same drift problem. Removing them all also makes the compiler point at every leftover use. Other forms or modules may still use these names, so the build has to be checked for them. The data module tests need to switch to tbClientes.field("nombre") and the like. They should pin down that a loaded customer's values, its single vehicle and its contacts read correctly by column name. A list-window test should confirm that edit and delete do nothing when no row is current.